Every page fetch on the transport layer needs a UI window surface, even in tests, which must build a headless one just to make a request. The address is passed as a mutable string that the call may rewrite. Extra results such as the header block, the cookie text and the status come back through pointers the caller has to set up. The wanted outcome is page and API fetches that take the address by value and return everything in one result. Keeping events responsive during a wait should be optional, and the networking code should not depend on UI code.

Today `fetch_page` takes a `ui::WindowSurface&` and a `std::string& address`. When the address lacks a scheme, the call rewrites it in place by prepending "http://". While it waits on the flight it calls `surface.process_events()` in rounds of `kEventRound`, 10 ms. Whatever else the caller wants comes back through pointers on the options: `cookie_text`, `header_block` and `status`. `fetch_api` follows the same pattern and returns only the body string. So transport code depends on the UI layer, tests have to own a `HeadlessSurface`, and every caller has to declare scratch strings and wire them in.

The root issue is that the surface is really only used as a hook that runs periodically while a request is in flight. I'll replace it with an optional `WaitHook` on the options. The wait helper becomes `wait_running_hook`. With a hook it still waits in 10 ms rounds and calls the hook after each round. Without one it waits once for the whole remaining time, so the process does not wake up for nothing. The timeout check stays as it is: a wait that reaches the limit counts as timed out, even if the transfer has just finished.

For outputs, both fetches will return an `HttpResult` carrying body, status, header_block and cookie_text. A page fetch always fills in cookie text and headers, which is cheap because it parses them anyway. The API profile gets `want_cookies` and `want_headers` flags so callers only pay when they ask. Returning a struct seems better than keeping the out-pointers alongside it, since a single path is easier to reason about. The scheme fix-up moves into a free `page_request_address(string_view)`, so the caller's string is never changed behind its back. I considered keeping the mutable reference so callers can still see the normalised address. A pure helper they can call themselves is cleaner, though I still need to check which callers relied on that write-back.

Several edge cases need care. A blank address still returns NotSent, now in the result's status. On a page timeout the body is the page timeout message, status is TimedOut, and header_block is empty. Before, header_block was simply left untouched, so a test has to check for the empty string. With `want_cookies` false, an API result's cookie_text must be empty even when the server set cookies. Trailers must still never end up in header_block or cookie_text. With `allow_redirect` off, the 302 header block must still come through the result.

Other things have to move too. The body conversion helper goes, so `common/encoding.h` is no longer included there, and I need to check where conversion lives now. The timeout and status tests drop their surfaces. The cookie-file test's polling loop moves to the optional-returning `read_file` signature. `fetch_page`'s callers in the UI layer will need to pass a hook that processes their own window events, and that still needs a look.

Tests should pin several behaviours. Cookie text of both profiles read from the wire must match exactly: "a=1;b=;;" for a page and "a=1" for the API. The API must store cookies only when asked and report them only when wanted. A header block over 5000 bytes must be read whole. Timeouts must land between 1000 and 1200 ms both with and without a hook, and the hook must run more than 20 rounds during a 1 s wait.